Loading a runtime bank reads every file the pack names in full, however large it is, and nothing limits how many assets a manifest may declare. A downloaded pack can make a load allocate without bound. Loads should refuse oversized packs cleanly and report them as too large, not as missing.

Today readContainedFile checks that the relative path is contained and that its real location lies inside the bank folder, then hands off to readWholeFile. That function sizes the file with lseek and resizes the buffer to the full length. The only possible outcomes are Ok, Escapes and Unreadable, so a caller has no way to bound what gets read. I'll add an optional maxBytes ceiling that defaults to UINT64_MAX, which leaves existing callers unchanged. I'll also add a TooLarge result that means nothing was read. The size check has to come from the file size before allocation, which is why it belongs in the lower-level read and not after the fact. Folding TooLarge into Unreadable would report an oversized asset as a missing file.

The bank loader can then pass its remaining byte budget to each read and charge what it reads against it. That way, every read in a load shares one limit. The header comment needs to say a larger file is refused unread. Tests should pin down a few cases. A file of exactly maxBytes is read, and one byte more returns TooLarge with out left empty. An escaping path is still reported as Escapes. An empty file under a zero ceiling is Ok.